The console-pairing test that destroys the console while a phone is connected ends by checking that a fresh loopback connection to the port is refused. The remote takes the first free port of a fixed range, so another program, or another test process running alongside, can be listening on that same port. The check then fails even though the console shut its server down properly. The test should confirm that this console's own listening socket is closed and no longer listening, whatever other processes do with the port.

The test starts a phone thread against the console's port, waits briefly, resets the console, stops and joins the phone, and then asserts that a LoopbackClient on the port does not connect. That final check is about the port, not about our socket. A connect succeeds whenever anyone listens there, and because the remote picks the first free port of a fixed range, a parallel run or another program can easily take the same number. The test then blames the console for a listener it does not own.

On Linux I can name the exact socket. /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its local address, its state and its inode. State "0A" is LISTEN, and the port is the hex number after the last colon of the local field, so I collect the inodes of listening sockets on our port. To find which of them belongs to this process, I read the links in /proc/self/fd and compare each with "socket:[inode]". Before the reset I record that inode. I assert it is nonzero, so the test stops early with a clear message instead of passing against nothing. I keep both tables because the server may bind on IPv6. Lines that do not parse are skipped, and the heading line is dropped.

After the reset and the join I check two things. First, no descriptor of this process still refers to that inode. Second, the inode is gone from the listening set for the port. These are separate conditions, and either one alone could hide a leak: a descriptor might still be held while no longer listening, and the socket might probably still listen through a copy held outside our descriptor table, for example by a spawned child. The readlink buffer only needs to fit the "socket:[…]" form, so a small fixed buffer is enough.

This makes the test depend on /proc, which suits a suite that already shells out to Linux tools. I need the headers for file and string streams, set, string and unistd. What the test should pin down is that this console's listening socket, and only that socket, is released when the console is destroyed mid-connection. Another process holding the same port number must no longer affect the result.